When the cursor's cell vanishes because a reload removed its row, and the user then types, the notice gives the wrong reason. It reuses the wording for a click made while the window was busy ("the cell you clicked while the window was occupied is no longer on the page"). The user did not click during a busy spell. They were simply standing on a cell that went away. The notice should say that the row of the cell the cursor stood on is gone, and that nothing typed went into another cell. We also need a test that checks this with a real mouse and keyboard.

Right now the form has one way to report input that lands nowhere, TellInputNotPlaced. It builds a notice from the page caption, the lead kInputNotPlaced, a line break "\r\n", the cell name and, if anything was typed, ": " plus the typed text. BindPage calls it from two different situations. One is when held input was aimed at a clicked cell that later disappeared. The other is page.OnLostCursorInput, which fires when the user types while the cursor's cell is gone. Both get the same lead, and that lead talks about a click made while the window was occupied. In the second case that is simply untrue, so the user is told the wrong reason.

The smallest honest fix is to let the caller supply the lead. I'll give TellInputNotPlaced a const char* why parameter that defaults to kInputNotPlaced, so existing callers keep their text. I'll also add a new constant, kCursorCellGone, next to kInputNotPlaced, for the cursor case. Its text says the row of the cell the cursor stood on is no longer on the page. Its comment says nothing typed went into another cell. OnLostCursorInput then passes kCursorCellGone.

I could add a second function, or a bool flag that picks between two hard-coded strings. A plain string with a default keeps the notice format in one place. Each caller names the reason it actually means, and the declaration comment can describe both uses. Everything else about the notice stays as it was: how it is shown, that it persists until closed, and that closing asks in the meantime. Only the lead changes.

An existing test, TheFramedCellIsTheCellTheKeysEditThroughClickHoldFree..., already checks that "(Дебитор 1002): 55" appears in the notice. That input goes through the lost-cursor path. I'll add a check that the notice contains kCursorCellGone followed by "\r\n". That pins down that the right lead is used and that it sits right before the cell line.

Most of these tests drive input through queued or synthetic events. I want one test that behaves the way a user does, with real device clicks and typing on an X display. The test's flow is as follows. Put three debtors on the page and show it. Have a second server, bob, lock $RCV so the page is read-only. Click debtor 1002's amount and wait until the cursor cell is {3, row}. Then bob unlocks, holders refresh, and the test types "999". That value must show up in 1002's amount and, after kSaveBtn, be stored, with 1001 and 1003 unchanged at 10 and 30. Next, click 1003 and write debtors so its row vanishes. FollowStore, then type "55". The notice must mention "(Дебитор 1003): 55", and the page must hold only 1001 at 10 and 1002 at 999, so the keys reached no other debtor. A screenshot records the notice. Afterwards the test closes the notice, sets answer_ to kIdNo and closes the view.

Some edge cases need care. Without an X display with XTEST, the test must skip rather than fail, so I check DeviceInputReady after the setup and before any device input. Device input arrives asynchronously, so after each click and each typing the test waits with qWaitFor and a 10000 ms limit for its effect instead of reading the state straight away. The window has to be active before clicking. Click points are computed from GetCellsWindowRect centers mapped through the viewport to global coordinates. The test needs the new device input header included.